The example forms in the project's gallery under docs/gallery are never checked by the test suite, so a form there can stop parsing or stop drawing without anyone noticing. I want every gallery form to be read and drawn as part of the tests, so the documented examples stay valid as the chart code changes.

The AxisForm fixture already parses a form's text through Start, which returns an empty string on success, and exposes the resulting chart, whose PaintCount I can check. Tests like LabelEventsChangeAndLeaveOutLabels use it on one inline form each. The gallery files sit outside the test tree, so I need their location at runtime. I read it from the RUZEDO_SOURCE_DIR environment variable instead of hard-coding a relative path, which would depend on the working directory. The build probably has to set that variable for the test run, and that still needs a look. The test fails outright if the variable is missing.

I iterate the directory with std::filesystem, skip anything not ending in .form, and read each file whole. Start must return "". If a chart exists, it must have painted at least once. Every check inside the loop carries the file path, so a failure names the form. Because one fixture instance handles several forms, I call TearDown and null chart between iterations to reset state. Counting at least 4 forms guards against a wrong path that silently finds nothing.